The run, the pre-listen and the result page read the file list through a program-wide published path list. They read it from another thread, and every read is marshalled onto the user interface thread. The run should work from its own snapshot of the paths, never from the live list box. Reading the list should be a plain user-interface-thread operation.

Today CPathList::GetCount and GetPath wrap each read of the hidden QListWidget in shell::RunOnUiThread. That is done so a worker can call them. CFileListPage::OnPageLeave publishes &m_pathList through PublishInputList into a global atomic pointer, and the destructor clears that pointer if it still points at this page's list. This makes a worker thread depend on a widget, with a blocking round trip to the UI thread for every path it reads. The worker can also see the list change under it while it runs. I'd rather the run take a copy of the paths when it starts. Then CPathList only needs to be read on the UI thread: plain count and index reads. PublishInputList, InputList, the global pointer, the publish in OnPageLeave and the destructor cleanup all go.

Every caller of InputList probably needs a look: the run, the pre-listen and the result page. Each one should get its paths some other way, probably a snapshot taken on the UI thread. The header comment should say that a run gets a snapshot. The existing test reads the list from a second thread while pumping events. It should now read PathList() directly and pin four things: a count of 2 after appending two files, the second path, an empty string for an out-of-range index, and a count of 0 once EmptyLists runs.